The evaluation tool scores detection only on fixed windows after each cue. It cannot score trials the way Pallock actually decides them: growing windows, a decision margin, per-stimulus adaptation and abstention. So offline results say little about the live detector's accuracy, decision time, ITR or behaviour on rest trials. The tool should score trials that way, with --cue.

Today EvalOptions holds the classes, an optional cue, the WindowCut, a decisions flag and the replay settings. Nothing describes Pallock's own decision rules. I am adding optional fields for the dynamic range, the margin, the adaptation count, abstain, a rest label code and a gaze shift. DecidesTrials() says whether any of them is set, so the plain evaluation stays as it was when none is. Rules() gathers cue, offset, range, margin, adaptation and abstention into one DecisionRules, and the replay hands that to the detector. I record offsetGiven so that a replay with --cue can default to Pallock's 1 s offset without overriding an explicit --offset. A named default of 1 s for the gaze shift goes in the header.

The parser has to reject several cases. It refuses the decision options without --cue, and a --dynamic range whose MIN exceeds MAX. It refuses a negative margin or gaze, --adapt 0, and a --rest that is not a code. The usage says trials are decided at the file's rate, so it probably refuses --rate or a negative --offset alongside these options. It refuses --rest in a replay and any of these options with --write-eol. Tests should pin all of those, and check that Rules() carries each value through. They should also check that a cued replay gets offset 1.0 and rules that are not Plain().